The metrics file reports the hosts and whether monitoring is running, but it does not say when the local network is down or the computer is asleep. It should, so an alert rule can tell our own outage apart from failing hosts. It should also update when either state changes, not only after the next round.

Today WriteMetrics sets only program.running from IsRunning() before it hands the program state to the metrics. It runs after RecordMetrics, so the file changes only when a ping result comes in. A local outage, sleep or wake produces no new host results, so the file keeps old values just when they matter most. I will add localNetworkUp, set from !LocalNetworkDown(), and asleep, set from Asleep(), next to running. The fields in the program state, and the metric behind tevro_local_network_up, probably need adding in the metrics code too.

To keep the file current I will add a small RefreshMetrics. It writes the file only when m_metrics exists and has a path, so a disabled metrics file stays untouched. I will call it after the PingDone entries in ComputerSleeps, ComputerWoke, FinishRoundCheck's local-down branch and LocalNetworkBack. Adding these state flags to WriteMetrics is better than a separate writer, because the file stays one consistent snapshot. The README rules test should require a tevro_local_network_up == 0 rule.